The service only checks whether an address changed before it sends an update. It does not pace updates when the provider answers badly, so it can keep sending. The service status should say when and why updates are held back. It should also warn when ZARVOServer is an http:// address, because then the provider password travels readable. Users now have no sign of either.

Today frmmain does its own tick arithmetic. It has CountTick, and a TicksUntilRun member that reads TickCounter next to the TicksPerInterval and Checked32 helpers in the source file. It also finds the address itself, through FindExternalAddress and EchoPageText. I am moving the tick helpers into a tick-count module and the address search into a FindExternalAddresses function that returns an optional FoundAddresses. That way frmmain keeps a single UpdateIfNew(startTime). It finds the addresses and sends only when one is new and pacing lets it go out, and it returns false when a stop came meanwhile. Doing it this way instead of adding more members lets the pacing and address logic be tested without the service object.

frmmain then holds an UpdatePacing pacing_. Its clock has to be fed from the same places TickCounter is. CountTicksSlept passes the slept count, clamped to ticksArmed_ - 1, so the tick that wakes the timer is not counted twice. Timer_Timer passes ticksArmed_. ShowStatus puts the non-empty HoldReason after Paused and the settings failure, and ahead of the missing-settings note. A readableCredentials_ flag, set by the last update, adds the plain-http note to "Running". Tests should check that a hold shows in the status and then clears after enough ticks, that sleeping and waking never double-count ticks, and that the credentials note follows an http:// server.